The string list, the undo change-recorded listeners, the input handler chains and the method chains each keep their own copy of "a list you may change while it is being notified", each with slightly different rules. We want one shared list behind all of them, so that the rules are consistent and fixes happen in one place. Behaviour that callers rely on must stay the same.

Right now TSrcEditStringList keeps its listeners in a TSrcListenerList from SrcEditListeners.h. NotifyChange and NotifyLines go through its Notify. The header comment promises that a listener may leave, or let others leave, while it is being told of a change. The same kind of bookkeeping is written again in TMethodList, with entry ids and a snapshot, and in TSrcMethodChain, with cursors. I want all of them on the platform TDelegateList, and the include should move to platform/DelegateList.h. The string list and the undo listeners then make the same policy choices, ddIgnore and drFirst.

For this file, FListeners becomes a TDelegateList built with ddIgnore. RemoveListener passes drFirst, and Notify calls become ForEach. I still need to confirm that ddIgnore and drFirst match how TSrcListenerList handled adding a listener twice and which copy Remove took out, so ListenerCount does not change meaning. A test should have one listener remove itself, and another remove a third listener, during a notification. It should then check who gets called and what ListenerCount reports. Once nothing uses SrcEditListeners.h, it can probably go.